Several journal source files each define their own private pair of helpers: one turns a std::string into a QString for binding to SQL queries, and one reads a QVariant column back as a std::string. The analysis, storage, design and CSV import/export code all carry copies under the one-letter names q and s. The copies can drift apart, the short names say nothing about what they do, and any later change to how text crosses the SQL boundary would have to be made in four places. I want one shared, clearly named conversion used by all of the journal's SQL code.

Right now the analysis file, the Journal implementation, the design storage and the CSV import/export code each open their anonymous namespace with a local q(const std::string&) that calls QString::fromStdString, and most of them also have an s(const QVariant&) that calls v.toString().toStdString(). The CSV file only defines q. Every bound std::string parameter goes through q, and in the files that define s, every text column read goes through s. The bodies are the same in every copy, so this is duplication, not a behaviour problem.

The cause is simple. Each file needed the conversion and wrote its own. A one-letter name inside an anonymous namespace does no harm within a single file. Across four files it turns into a convention nobody wrote down, and it gets in the way of anything project-wide. Examples are deciding how an empty string binds, or checking the encoding, and a fix for either would have to be repeated in four places.

I'll add a small journal/JournalSql.h header holding two inline functions with descriptive names: sqlText for std::string to QString, and textOf for QVariant to std::string. The bodies stay exactly as they are now, so no stored or read value changes. I considered putting them in Journal.h, since some of these files already include it and sqlError already lives somewhere shared. I decided against it because Journal.h is the class interface, and the CSV file and others would then get conversion helpers they don't need as part of the public API. A separate header keeps the helpers internal to the journal SQL code. I also considered keeping the short names q and s in the shared header, but one-letter free functions exported from a header in the orvan::journal namespace are very likely to collide with locals or parameters. The obvious case is readPartyMeans, which binds parameters named from and to, and other code nearby uses single-letter lambdas like d.

In this file the change is mechanical. I include the new header, delete the local q and s, and rename the call sites in latestParties, saveAnalysedPeriod (both the initializer list of bound values and the UPDATE on mixes), latestAnalysedPeriod and readPartyMeans. Because a few calls get longer, some lines need rewrapping to stay within width, such as the Party push_back and the QVariant initializer list. The other three files need the same treatment. I should also look for any other journal sources that still carry their own q/s, so the duplication is gone everywhere rather than reduced.

Edge cases come down to keeping the semantics unchanged. A null QVariant from a NULL column still converts through toString() to an empty std::string. An empty std::string still binds as an empty QString, not a NULL. Non-ASCII text still round-trips through fromStdString and toStdString, which means UTF-8. Since the new functions are copies of the old ones, none of this shifts. The header must mark them inline, or possibly constexpr-free static, to avoid ODR and multiple-definition link errors once four translation units include it.

On testing, the existing journal tests should pass unchanged, since this is pure refactoring. It is worth having a round-trip test through the database that pins down the behaviour the helpers encode. It would insert a mix and a party with non-ASCII names and numbers, read them back through mixes() and latestParties, check the strings match byte for byte, and confirm that a NULL class_text reads back as an empty string.